When a PNG is written, the only metadata it keeps is EXIF, XMP, IPTC and the ICC profile. Everything else in the source picture is dropped: text entries such as Author, Copyright or Title, a JPEG's comment, the print density, and PNG's own colour chunks (gamma, chromaticities, sRGB). As a result a stamped copy loses its credits, prints at the wrong size, and can look different in viewers that honour those colour chunks. The PNG output should keep these texts, the density and the colour chunks whenever the PNG format can hold them.

The PNG writer's setMetadata currently sets eXIf from the EXIF block and sets a text array that holds at most two chunks, built by PngTexts. XMP goes in as uncompressed iTXt under its registered keyword, and IPTC goes in as a compressed raw profile. iCCP is written when the profile passes PngProfileRefusal. Nothing else reaches libpng. The reader and PictureMetadata are gaining texts, a density and pngColor, so the writer is now the place where that information gets lost, and a PNG-to-PNG round trip would drop it.

For the texts, I'll extend PngTexts, since png_set_text already takes its chunks vector. png_text holds raw pointers, so the keyword bytes and the text bytes both have to outlive the call. I'll keep them in a held vector and reserve twice the number of texts up front, so that push_back never reallocates and leaves earlier pointers dangling. The keyword has to be 1 to 79 Latin-1 characters. Any key that is empty, longer than that, or does not survive a round trip through Latin-1 is skipped, not mangled. The value goes into a plain tEXt chunk when it survives toLatin1 unchanged, and into an uncompressed iTXt as UTF-8 otherwise. Readers that know only tEXt still see the common case, and international text is not lost.

For density, pHYs stores pixels per unit as integers. PixelDensity is in dots per inch unless aspectOnly is set, so I'll convert to per metre by dividing by 0.0254 and rounding with std::lround. Otherwise I'll write the raw ratio with PNG_RESOLUTION_UNKNOWN. The reader does the inverse, so 300 dpi rounds to 11811 per metre and comes back as about 300.0. A test probably shouldn't compare for exact equality unless the stored value is built to match. Gamma and chromaticities are already kept in PNG's fixed-point units, so they pass straight into png_set_gAMA_fixed and png_set_cHRM_fixed.

sRGB and iCCP must not appear together. I'll pull the existing profile condition out into a local bool and write sRGB only when no profile goes in. The profile wins because it describes the colours more completely. If the profile is refused, sRGB can still carry the intent. The file needs <cmath> for lround. The density and colour chunks sit outside isEmpty by design, because they are facts about the pixels and the header says they are kept even when metadata is left out. I still need to check that the caller reaches setMetadata in that case, and that JPEG and other writers handle the texts and density in their own way.

The test should build a PNG the way an editor would. It should have gAMA, cHRM, sRGB and a 300 dpi pHYs before IDAT, texts on both sides of IDAT including a zTXt and a non-Latin-1 iTXt, and EXIF after the image data. It should pass that file through and check that every text comes back under its keyword with its exact words, that the density and colour chunks are equal, and that a keyword longer than 79 characters is simply dropped. A separate case with an ICC profile present should confirm that no sRGB chunk is written.